The clue editor gives no help in finding words that fit a partly filled slot. A setter who knows some letters, for example "H?ND", has to leave the editor, or guess, to see which words in the word base match. The editor should also let the setter type a letter pattern with wildcards next to the existing search and see the matching words from the base, with a count or a clear message when nothing matches. A double click on a listed word should put it into the clue text at the cursor. Typing in that field must never close the editor.

At present TLedeDialog has a look-up edit, a list and a text pane for searching the entry of a single word, and nothing that matches a pattern. A pattern index already exists in the words layer, and the import command keeps it stored in the base. A reusable pattern widget can therefore serve both TLedeDialog and the word dialog (BaseDialog). It needs an edit, a list and a status label. It emits the chosen word on a double click. I will place it to the right of the look-up controls under a "Pattern:" label, widen the fixed size of the dialog to fit, and insert a chosen word through edit_->insertRaised so that it follows the same insertion path as other inserted text. Focus then goes back to the clue. The edit and the list inside the pattern widget must also go into keyControls_. Otherwise the dialog's key handling probably treats Return in the pattern field as the OK default, and the editor closes.

The test needs to fix several behaviours. A lowercase "h?nd" has to match upper-case words. A code-page letter such as Å has to be matched and shown correctly as UTF-8 in the list, and the sort order puts HÅND third. The status reads "3 words". A double click on a word inserts it at the cursor with single spaces around it: "A  B" with the cursor at 2 becomes "A HÅND B". A pattern with no matches clears the list and shows "No word matches". A pattern that contains a space, such as "NEW YORK", lists nothing, and the status quotes the offending character. After all of this the editor's result is still 0.

I will give the test widgets object names (patternEdit, patternList, patternStatus) so it can find them. Everything runs with a real SymBase that gets records saved into it.